When the disk fills part-way through writing a WAV recording (or a decoded tape image, listing or settings file), the failure is reported, but the file already there is probably left clobbered or truncated. A failed write should leave the earlier file byte-for-byte intact, with no partial new file left beside it in the folder.

Today the encoder's output-failure test points FULL_.wav at /dev/full through a symlink. That shows a failing write is reported as "は書き込めません" and the cursor goes W then A. It cannot show what happens to a real file that was already there. Writing in place probably truncates the old recording before the first byte fails, so a full disk destroys the user's earlier work. The fix I want is to write the whole output somewhere else first and only let it take the real name once every byte has landed. On failure the partial file should be removed. Opening the target directly and truncating cannot keep the old file whole, so that approach won't do.

To test this honestly I need a real full-disk failure on an ordinary file, not a device symlink. A scoped FileSizeLimit of 30000 bytes does that, since the recording is larger than the limit. I'll pre-write FULL_.wav with 100000 bytes of 0x80. After the call I'll check that the message and cursors are unchanged, that FULL_.wav still reads back as those same bytes, and that the folder holds only FULL_.wav. That last check catches any stray partial file. The decoder, listing and settings tests need the same treatment with their own limits, and the front end's error text probably needs reviewing too.